Several source files have drifted from the project's agreed formatting style. Short `if` bodies sit on the same line as their condition, lambdas cram several statements onto one line, braced lists and long calls wrap in ad hoc places, and one header has a single-line constructor body. This makes diffs noisy and reviews harder, and a formatter check would flag these files. I want the find dialog source, and the other affected files, brought into line with the configured style. Behaviour must not change at all: this is layout only, so the existing tests should keep passing untouched.

In the find dialog source, `FindOptionWord` builds a bit word from a `TFindChoices` by OR-ing 1, 2, 4, 8, 16, 32, 64, 128, 256, 512 and 1024 into `w`. Each condition and its body share one line, as in `if (c.Backward) w |= 1;`. The constructor connects `SearchRadioButton` and `ReplaceRadioButton` to lambdas that call `ApplyOperationRule()` and then `ApplyFindTextRule()`, both on one line. The `boxes` list of check boxes is wrapped by hand. In `ApplyOperationRule` the braced list of casted widgets is split where it happened to fit. None of this is wrong, but it is not what the formatter produces, so any formatter run or CI check turns these lines into churn.

The cause is that these files were written or edited without running the formatter, or under different settings. The fix is to run the formatter over them and accept what it produces, not to re-wrap by hand. Hand edits would drift from the tool again at the next run. The changes need to match the configuration exactly: bodies of single-statement `if`s go on their own indented line, multi-statement lambdas open a block, and the `boxes` initializer gets its columns aligned across its two rows.

I have to be strict that nothing semantic moves. In `FindOptionWord`, `w |= 128` for `ReplaceAll` stays nested inside the `if (c.Replace)` block, so Replace All only counts when Replace is set. Every bit value stays paired with the same field. In the lambdas, `ApplyOperationRule()` must still run before `ApplyFindTextRule()`, because the find-text rule may depend on the operation's enabled state. The `boxes` list keeps its order of `CaseCheckBox`, `WholeWordCheckBox`, `NonSpacingCheckBox`, `CompressCheckBox`, `PromptCheckBox`, `RECheckBox`, `CheckBoxReplaceAll`. That order matters, because the grid position comes from `i / 2` and `i % 2`. The widget list in `ApplyOperationRule` still holds the same five widgets, each of which is enabled only for replace.

The same pass reaches other files, so I'll apply it consistently rather than only here. The dialog test helper's chain of `if (n == "...")` lines gets the same treatment. The options test puts its `template <class T>` on its own line and moves its `BoolCases` table to one entry per line. `TMessageBoxPrompter`'s inline constructor gets an expanded empty body. A `std::search` call in the line socket code is re-wrapped. A namespace-closing comment loses an extra space. A long `MakeLabel` call is wrapped, and two delegate declarations that now fit are joined onto one line. Other files may need the same pass; I'd rather run the tool across the tree than guess which ones.

One thing to watch is tables whose alignment carries meaning for readers, such as the `BoolCases` pairs. One per line is fine there and arguably clearer, since each check box name sits next to its setting.

For verification, no new test is needed, because no behaviour changes. What should hold is that the existing suites still pass unchanged. That includes the tests that drive the find dialog through its check boxes and radio buttons, and the options test that walks every check box against its `TSettings` member. Running the formatter in check mode over the touched files should then report nothing to change. That second check is the one that keeps the codebase from drifting again.